qzctl cannot hold or release temperature compensation in the panel or qzserver that is driving the unit. It also cannot mark a focuser goto as the focused position. Scripts that focus the telescope through qzctl therefore cannot pause compensation during a focus run. Their results also never reach history.ini, which is where the temperature fit is built. I want `qzctl tempcomp hold` and `qzctl tempcomp release` to act on the running program and report clearly when none is reachable or none holds a unit. I also want a focused goto to be recorded in history.ini with the temperature read during the command.

Today `Ctl::tempcomp` only deals with the stored settings in cfg.ini and the fit taken from history.ini. It has no notion of a hold. `gotoFocuser` prints the target and, if asked, waits for the end of the move, and that is all. `pollRound` polls the session a number of times and only checks the outcome. The temperature in each snapshot is thrown away.

A hold cannot live in qzctl, because qzctl ends as soon as its command is done. It has to be asked of the program that holds the unit. One obvious way is to connect as an ordinary client of that program's driver server and make the hold request there. But a client's link counts, and giving it back as the last client would disconnect the operator's unit. So I go through the server's remote control endpoint instead. `GET /control/state` tells me whether anything answers and whether it is linked. `POST /control/action` with `action=tempcomphold` and `value=on` or `off` does the hold without taking a link.

To find the server I read cfg.ini. The `[ALPACA] port` key defaults to 11111. If it is not a number from 1 to 65535, I treat the server as turned off and fail with `ExitNoUnit`. The `listen` key defaults to 127.0.0.1. An any-address or an unparsable value becomes loopback, IPv4 or IPv6 to match. Beyond loopback the server wants the control token, so if `[CONTROL] token` is set I send it percent-encoded.

The HTTP exchange is small, blocking and bounded. It allows 3 seconds to connect and 10 seconds per read. It sends `Connection: close` and reads until the headers end and the `Content-Length` body has arrived. The body may be JSON or plain text. A non-200 answer, or JSON without `ok`, becomes `ExitRefused` with the reason, taken from the socket error, the body text, the JSON `error`, or the bare status. A server that is up but not linked gets its own message: there is nothing to hold or release.

For the focused record, qzctl holds the unit only for one command. So the temperature I keep is the mean of the readings taken in that time. `pollRound` will add each reading that lies within `TempComp::MinTenths` and `MaxTenths` to a running sum and count. Readings outside that range are left out. `recordFocused` divides to get degrees and passes it to `qz::device::recordSavedPosition` with the comment "focused (qzctl)" and the current camera angle. If no valid reading came, the position is still recorded, without a temperature, and the output says so. The record happens only after a requested wait succeeds, because a failed wait returns its code first. Without `--wait` it records the commanded micrometres right away. A write failure exits with `ExitFile`.

Outside this file, the header needs the new members and the two new methods. Argument parsing has to accept `hold` and `release` for tempcomp and set `inv_.focused`, and the help text should mention both. The sum and count are probably best zeroed per run, though one command per process makes that mostly moot.

A test should run qzserver against the simulator, with the temperature drifting on a model clock, and call qzctl with the same configuration folder. It should pin down that hold and release succeed against a linked server and that the operator's link survives them. It should check the refusal when no unit is held, and that a focused goto writes a history.ini section with the comment and a `temp` value near the simulated temperature.